When a window's introduction is replaced by a reading and then loaded again, the pane rebuilds it from scratch. A long introduction is then laid out only as far as it shows, so scrolling down re-lays it out piece by piece, even though it was fully laid out moments before. Switching between the introduction and readings should bring the introduction back at once, laid out to its last line. It should otherwise look exactly like a fresh load: caret and scroll at the top, same style, and no undo history. Texts typed into or changed on disk must still load anew.

Today `put` short-circuits only when the same path, bytes and style go back into the very document that holds them. Once a reading has replaced the introduction, that document has been refilled in place. The guard on `m_filled->document == m_edit->document()` no longer helps, and the introduction is filled again by `PaneFill::fill`. Its layout starts over, and the incremental block layout lays out only what is visible. So a long text that was fully laid out loses all of that work on every turn between texts.

Caching the bytes alone would not help, because filling is not the cost. The laid-out lines are. So I plan to keep the replaced document itself aside, with its layout, and swap it back in. That means a new short text can no longer be filled into the shown document. It has to go into a document of its own, built blank from the shown one. Into that one I would call `WritingDirection::settle`, give it the layout, and then exchange it into the pane. The new document goes to `keepAside`, which keeps the old one aside. Keeping every document would cost memory, so I keep one. It is kept only when it holds a text likely to return: the pane's first text, or a file put in before, tracked in a set of shown paths. Large files above `busyFileBytes` already go through `buildAside`, so I leave them out.

A kept document is only valid while it is exactly as it was left. If the user typed into it, `m_filled` no longer matches the document, so `putsApart` must refuse and the text is filled in place. If the file changed on disk, the bytes differ and `holds` fails. Batches are the tricky case. A load inside a caller's batch may follow edits in that same batch, so I record the document's revision when the outermost batch begins and go apart only if it is unchanged. The new document then has to take over the open edit blocks with layout disabled, the way `adopt` already does. The reuse path itself (`again`) runs only in the outermost call.

On the layout side, swapping a document back must not make the layout throw its lines away. I want the layout to remember what its lines were based on: revision, character and block counts, font, alignment, wrap, flags, direction, tab stop, indent and resolution. It should also let itself be told that an edit block changed nothing. `m_fileName` must now be set on every path, not only in the fill branch.

Undo is a subtle point. The returning document must report no undo available, just as a fresh load does. Typing into it must then produce undo normally. The caret must go to 0 and the vertical scroll bar to its top, since the kept document keeps its old view state. Text set from runs via `setText` probably has to go through the same route, so that it also leaves the introduction kept.

The test loads a long RTF introduction, 400 wrapping paragraphs in a 300 by 200 view, and waits until its last block has lines. It then goes through each case in between: one reading, several, a reading inside a batch with an insertion, a text of runs, typing before a reading, and a changed file. After reloading it checks the expected leading text, caret, scroll and foreground colour. It also checks that the last block is laid out only in the kept cases, and that undo behaves as after a fresh load.